Exporting the shown vehicle list (CSV or Excel) reads every cell through the grid's live model on the GUI thread, so a large fleet freezes the window while the file is written. Exports should run in the background from a stable snapshot of the shown rows, match the grid's text and expiry colours exactly, and leave no file behind if the window closes mid-export.

Right now the model holds its VehicleRows by value. Its cellText maps grid columns (ID, row number, the texts, the dates) to strings, and data() works out the expiry band colours inline from kFirstDateColumn. ShownList keeps a QAbstractItemModel pointer and reads each cell and colour through index().data() and each header through headerData(). That only works on the GUI thread, and the result is wrong if a search or clear resets the model partway through. So the mapping from (row, column) to text, background and foreground has to work on VehicleRows itself. I'm moving it into free functions next to VehicleRows, together with the column offsets, so the grid and the exporter share one definition and cannot drift apart. The model will keep its rows behind a shared pointer, and ShownList can then capture that pointer, the searchColours flag and the header texts at the moment the export starts. I'm not copying every cell into strings up front, because for tens of thousands of rows that is costly in both memory and GUI-thread time.

The free functions have to check their own bounds: a negative or out-of-range row, a negative column, a column past the text columns, or a date index outside dateColumns() must give an empty string or an invalid QColor. The model still checks columnCount() itself, and it keeps the date offset for clear(). The test should check that a triggered CSV export still writes only the found rows. It should also check that closing the window during a long Excel export, once the files lane has finished, leaves only the earlier CSV in the directory.